The SAT encoding for colour puzzles creates one variable for every (cell, colour) pair, even though line logic has usually decided most cells before the SAT stage runs. Every decided cell and every excluded colour then costs variables and unit clauses. The solver's set-up time grows with the variable count, so large colour pictures spend time on a problem that is mostly settled already. Only open cells, and only the colours still possible for each, should become SAT variables. Solutions and uniqueness answers must stay the same.

Today BuildColour sets variables_ to CellCount × colours, and ColourLiteral is the arithmetic cell × colours_ + colour. ColourCells then adds a unit clause for each excluded colour and pairwise at-most-one clauses between the remaining ones. The decided cells are units too. The SAT solver sees all of these variables and has to set each one up, even when nearly the whole grid is fixed. The cause is the dense numbering. Adding more clauses cannot fix it; the variables themselves have to go.

I'll keep a table, colourLiterals_, indexed per cell and per colour, with False as the default. In BuildColour I'll walk the cells. A colour that is excluded stays False. On a decided cell the colour that remains becomes True. Only on an open cell does a possible colour get a fresh variable (++variables_). The order variables still come after these, so their numbering starts from the smaller count. ColourLiteral becomes a lookup, which means it now returns True or False where the cells decide it. The clause builders probably already fold True and False literals for the order variables through StartLiteral, and I need to check that the covering clauses treat these constants the same way. ColourCells skips decided cells. For open cells the pairwise exclusions can run over every colour pair, since a pair involving an excluded colour has a False literal and the clause should fold away. That replaces the explicit unit clauses. The "one of its colours" clause stays.

Callers that treated ColourLiteral as a plain variable have to change. SolvedColours must skip False, count True as set, and otherwise read sat.val. The phase hints set by index from 1 to CellCount × colourCount would now hit order variables, so they must loop over open cells and non-False literals. The phase for the first solution must skip decided cells. A test should compare solutions and uniqueness answers on colour puzzles with many decided cells against results from before. It should also check that a fully decided picture solves, and that the variable count drops.